The test helper that counts open file descriptors stops at the current soft RLIMIT_NOFILE. When a test lowers that soft limit, descriptors opened earlier at higher numbers go uncounted, so before/after leak comparisons come out wrong. The count should include them, and the scan should stay bounded.

Right now openDescriptorCount reads RLIMIT_NOFILE and probes every fd from 0 up to rlim_cur with fcntl F_GETFD, counting the ones that succeed. The soft limit only stops new descriptors from being allocated at or above it. Ones already open there stay valid. So a test that lowers the soft limit, for example to force EMFILE, undercounts anything opened before the drop, and a comparison of counts taken before and after gets skewed.

I'll scan up to the larger of rlim_cur and rlim_max instead. The hard limit can be huge or RLIM_INFINITY, and probing that many fds would be far too slow. So I cap the bound at 1 << 16, using std::min and std::max, which means adding the algorithm include. Descriptors above that cap stay uncounted, which seems acceptable for tests. A useful test opens a descriptor at a high number, lowers the soft limit below it, and checks that the count still includes it.